Export goes wrong in several quiet ways. With no camera path it returns without a word. It hands the encoder frames too small for any player to read, and frames whose correction is not a number or moves the picture fully out of view. The export angle turns the frame about its top-left corner, not its centre. An aborted or failed export still leaves a truncated file in place of an earlier good one. Encoder refusals are ignored, and "Exporting Video finished!" is logged even when the file was never written. Each of these cases should be refused or reported plainly, and an export that does not finish should leave an earlier one untouched.

Today `Stabilize::ExportVideo` returns 2 when `TrackingLoaded` or `MotionPresent` is false and logs nothing. Once the reader runs, it computes `outputSize` from `ExpResH`/`ExpResV` and starts writing without checking what the frames will look like. On an abort, or when the source has fewer or more frames than the motion data, it calls `StopReading(pipeline)`. The existing test shows that this still finishes the partial output into a Matroska file, replacing whatever export was there before. `pipeline.WriteFrame` and `pipeline.Finish` are both called without looking at their results, so the success message goes out no matter what happened.

The missing-path case only needs a level-3 line, "Export: no camera path; analyse or read the data first!", before the early return. For frame size I compute what will actually reach the encoder. That is the crop rectangle from `win` when `EnableCrop` is set, otherwise `w` x `h`. If rescaling is on and the window is at least the minimum, it becomes `outputSize`; a window already below the minimum is what gets reported. I set the minimum to 16 per side and refuse below it with the exact sizes in the message, which `snprintf` keeps inside the 80-byte buffer. It is refused early because a rescale cannot restore a window that is already too small.

For bad corrections I scan every analysed frame up front, using `CorrectionCount()` moved above the loop. A frame fails if x, y or the angle is not finite, or if the absolute x shift reaches `w` or the absolute y shift reaches `h`. Either would leave a blank or undefined picture. Finding this before writing anything is better than failing halfway through and throwing work away. Both refusals stop the reader and set `WorkState` to 2 before returning -1.

The turn matrix currently uses `Point2f(0,0)`. I change it to the frame centre, ((w-1)/2, (h-1)/2), so the export angle turns the frame the same way the correction does. For abort, short source and long source I call `pipeline.Abandon()` instead of `StopReading`, so nothing of this export survives and an earlier file under the same name stays as it was. The short-source message now names its cause, mirroring the long-source one.

`WriteFrame` now has its result checked. A return of -1 means the encoder could not be set up and has already said why, so I add nothing. Any other nonzero value means the encoder stopped taking frames, so I abandon the export. If `Abandon` itself returns -1, the encoder's own reason has just been logged. Otherwise I log which frame was not taken, for the export's base name, using `LogLine` and `BaseName` from the output-files header. This depends on `Abandon` reporting an encoder failure even while discarding. That means `FinishExport` in the pipeline has to check `encoder.failure` before `discard`, and the comment on `Abandon` should change to match. At the end, "Exporting Video finished!" is logged only when `Finish()` returns 0, because the pipeline reports its own failures. Alongside this, the WebM bitrate probably needs a floor of 1 so tiny frames do not round to zero. The analysis should also refuse a one-frame clip, which has no motion to smooth.

Tests should pin down the following. The exact log text when there is no camera path. An earlier export's bytes stay identical after an abort (stopping from `WarpFrame` at a chosen frame), after a too-long source and after a too-short source, with no "finished" line. Refusal of an undersized crop or rescale, and of a NaN or far-out correction, each with its frame number. Nothing left in the folder beyond the data files. The turn about the centre on a turned export.